The varn-placement tool can dump, convert, hash, export, build, import and diff placement files. It has no way to edit rows in place. Users want a `set` command that changes columns of the rows a query picks (set, add or multiply values). They also want a `transform` command that moves and turns the chosen rows in sections 0 and 9. Today these edits mean a round trip through export or CSV import.

Right now main compares the first argument against each known command name and hands the remaining arguments to the matching varn::cli::runX function. Help, -h and --help print kUsage. The header declares one run function per command. Adding two commands therefore means declaring runSet and runTransform beside runDiff in the header, implementing them, and adding a dispatch branch for each. kUsage also needs two lines describing them, and the opening comment should list them, so users can find the commands and the per-command --help hint stays accurate.

I'll keep the plain if-chain instead of building a lookup table. It matches the existing style, and two more branches don't justify a rewrite. The new branches go before the help check. Neither name collides with help or the other names, so order doesn't matter for correctness.

Tests should check two things. Running "varn-placement set" or "varn-placement transform" reaches its handler instead of the unknown-command path. The top-level usage text lists both commands.